The version text "V1.00" is written separately into the main caption, the splash and the About box, so a release has to change it in every one of those places. The program should have a single version that all of them show. Its databases and program folder should also be found beside the program, or in the user's data folder when it is installed, not in whatever folder the program is started from.

Today kMainCaption in this header spells out "V1.00" literally, and the splash and About box carry the same literal. I want one version label defined in a shared header, which I'm calling core/context/version.h, as a string macro, UFD_VERSION_LABEL. A macro lets me join it to adjacent string literals, so kMainCaption stays a constexpr char array and the QStringLiteral uses in the splash and About box keep working. A QString constant would not join that way. The main caption test should check that the caption ends with that label.

The application title is also moving. main will call a station-identity setter instead of setting the application name from kApplicationTitle, and a station folder header will define kStationName. That name has to stay in step with kApplicationTitle. I include that header here and add a static_assert that the two arrays have the same size. It is a cheap compile-time guard, but it only checks length, not the text. A test should probably compare their contents too. I still need to check the other users of this header against the new includes.